When a weather download finishes, the program inflates the bundle, reads it whole, checks its size and writes the export copy on the window's thread. With a large bundle, or a slow disk or export folder, the window hangs until all of that is done. The finished download should be processed without freezing the interface. The decoder should still receive the same bundle, and failures should still be logged and handled as they are now. An update that falls due in the meantime must not send the weather that is about to be replaced.

Today OnDownloadWeatherFinished does all the file work inline. Unless the simulator is FS2020, it uncompresses the downloaded file into weather.txt in the temp folder. It then opens the result and rejects it if it is larger than kMaxInflatedSize. Otherwise it reads all the bytes, replaces weather.wx in the export folder if one is set, and passes WeatherBundle::FromDownload of those bytes to DecodeBundle. Each step is blocking file I/O on the window's thread, so a large bundle freezes the UI for as long as the inflate and the copy take. The failure paths differ. An inflate failure goes through ReportFailure, which keeps the weather in use. An open failure or an oversize file logs the problem and calls ResumeWeatherCycle.

I want the I/O done off the window's thread, and the reactions to the result (logging, ReportFailure, ResumeWeatherCycle, DecodeBundle) kept on it. My plan is a free function in the anonymous namespace. It touches only its arguments and the files they name, and returns a plain result: an outcome enum (Read, InflateFailed, OpenFailed, TooLarge), the error text, the file size, any export error and the decoded QString. The member then switches on the outcome. The messages must come out exactly as they do now: "Can not open file: " for the plain path, "Could not open weather.txt" after an inflate, and the "weather file too large" line with the byte count. The export failure stays a log line at level 3 and does not stop the decode. WeatherBundle::FromDownload probably just strips CRs, so I can run it in the worker and hand over the finished string.

The worker runs on a QThreadPool member with a maximum of one thread. Two bundles share the single weather.txt path, so they must never be inflated at the same time. A single-thread pool puts them in order for free. QtConcurrent would also work, but the pool's destructor waits for a running task. If I declare the pool as the last member, it is destroyed first, so a task that is still running never sees a half-destroyed object. The task posts the result back with QMetaObject::invokeMethod on this using Qt::QueuedConnection. The result is wrapped in a shared_ptr to const so the lambda copies cheaply. A queued call is dropped if the object dies first, which is fine.

The harder part is the state in between. Until now DownloadRunning covered only the server request, so once the file arrived an update could go out while the bundle was still unread. I add a counter, m_bundlesReading. It goes up before the task starts and down first thing in OnBundleRead. DownloadRunning becomes true while it is above zero, and WeatherComing builds on DownloadRunning, so an update that falls due waits for the read and then for the decode through m_decodesPending. A counter is better than a bool because a second download can finish while the first bundle is still queued on the pool.

I read the inflated and export paths from m_settings on the window's thread and pass them in by value. IsFs2020Connected is also called there. That way the worker touches neither the settings nor the simulator state.

The oversize test has to change. It used to call OnDownloadWeatherFinished and expect the log line after one processEvents. Now the result comes back later. The test should check that WeatherComing is true right after the call. It should then wait with a timeout for WeatherComing to become false, wait with QTRY for the "too large" line, and confirm that the weather timer is active again and that "Initialize weather data" never appeared.